When an agent start finds this user's agent name taken, but that agent is just ending, the command line goes nowhere and the start ends without any agent running. Such a start should retry a few times and become the agent itself once the name is free.

The run loop is about to call OpenDoor more than once when a hand-over fails and the name may have come free. So CAgentHost::OpenDoor has to be safe to repeat. Today, with a face, every call runs OrvaStartGui and overwrites m_gui, which would try to build a second Qt application. The QCoreApplication part already guards itself by checking QCoreApplication::instance(). I add a guard on the GUI start: only when there is no m_gui yet and no m_core. If an earlier call made a bare core application, a GUI application must not be built on top of it. The session-bus check and the door options can simply run again each time.

I keep the retry logic in the module and out of the host. The host only needs to be idempotent. The module's recording-host test should check two things. First, an owner that is gone after one failed hand-over leads to two opens and a started tray. Second, an owner that never answers gets four hand-overs, then the start ends with 0 and no tray.